Where a package set keeps its files (its "Packages" folder, or beside its manifest when there is none) is decided only inside the setup wizard. Other code that reads a package set should follow the same rule, so that wizard and consumers always agree on where the files are.

Today OfflinePackageFolder builds OfflineFolder() plus "Packages". Only when a SourceFolder is set and that folder is missing does it fall back to OfflineFolder() itself. The rule is correct, but it lives privately in the wizard. It also leans on OfflineFolder(), which probably resolves to the program folder when no source is given. Any other place that locates a set's files would have to copy the rule. I'll move the folder-or-beside-manifest decision into a shared helper next to PackageFilePath, declared in the header, and have the wizard call it for a given SourceFolder. The helper adds the trailing delimiter itself, so a source path without one still works.

The program's own set is the exception. It must keep its "Packages" folder even while the folder doesn't exist yet, because that is where downloads go. So the empty-source branch uses FHost.ProgramFolder() plus "Packages" directly and never falls back. Tests should pin down three cases. A source with a Packages subfolder resolves to that subfolder. A source without one resolves to the source itself with a trailing delimiter. An empty source resolves to the program's Packages folder whether or not it exists. Callers of OfflinePackageFolder still need a look to confirm that none relied on the old composition through OfflineFolder().